The test for a paused one-shot only checks the report count immediately after pausing. It never shows that the engine thread actually sleeps past the sound's length without firing a Stopped event. The test should prove that only the resume wakes the thread, so a regression that fires the end while paused gets caught.

In TheEngineThreadWakesForNewWorkAndForEachEnd, after the two Stopped events I start longShot, call system->update(), pause it, and assert that reportsOnceThereAre(5) still returns 5 reports. That check happens right after the pause, probably well before longShot's length has elapsed. An engine that wrongly kept the paused sound's end time as a deadline, or that woke and reported Stopped anyway, would still pass, because nothing waits long enough for that end to come due.

I'll keep the immediate assertion and then sleep 150 ms on the test thread, long enough, I assume, to outlast longShot's length. Then I assert the count is still 5. After that, setPaused(false) should be the only thing that can wake the engine and produce the sixth report. A real-clock sleep is crude, but this fixture already runs on real time. I'll also expand the comment to say the thread sleeps with nothing due until the resume.